When a connection is reset partway through a download, the network layer can finish the reply as if it were complete, and the download pool then reports half a document as a success. Such truncated answers should be reported as failures so callers never consume partial data.

Today TDownloadPool::report only checks networkError(): with NoError it emits success with whatever readAll() returns. The pool otherwise ignores the payload, so a reply that a reset cut short passes through as a normal success. The only reliable signal I have is the size the server announced. So I compare the body length with the reply wrapper's announcedSize(). If a size is announced (non-negative) and the data is shorter, I emit failed with RemoteHostClosedError and a message giving both byte counts. Otherwise success fires as before, and the error path stays unchanged, only restructured as an early return.

Edge cases: an unannounced size (-1) must keep succeeding, and a body that exactly matches its announced size succeeds too. The class comment, which claims the pool never looks at the payload, needs a qualifier. I probably need announcedSize() as a virtual on QNetworkReplyWrapper so a test can script it. The test should drive three replies with the same body, one announcing more bytes, one matching, one unannounced, and expect one fail and two successes.